The environment page's mode box does not do what it should. Today, message 1229 swaps the environment page with the inverter address page, and it does nothing unless the environment page is on screen. The single-address environment variant is never used, and it gets no connection notices. The mode box should instead choose which environment variant sits behind the environment navigation button: one RTU address per sensor, or one address for all sensors. The inverter address page should keep its own button. The choice should take hold even when another page is showing. Both variants need to hear the LAN connection state, since either may be the one displayed.

Right now the page-window table has one environment slot. TellEnvironment sends kMsgLanToEnvironment only to PageSlot::Environment. EnvironmentMode offers Environment or InverterAddress, and the main window treats those as "show the per-sensor page" or "show the address page." The catalogue also lists template 221, the single-address variant, with no slot, so nothing could reach it even if it were shown. The real need is to pick between the two environment variants. That means the single variant needs its own registration slot, and the message argument should name a variant rather than a page.

I'll add EnvironmentSingle to PageSlot and replace EnvironmentMode with EnvironmentVariant { OneAddress = 0, PerSensor = 1 }. TellEnvironment will send to both environment slots. Either variant may be the one on screen, and the hidden one should not be stale when the user switches. The return value stays the per-sensor page's result. Sending to an unregistered slot is probably harmless, but that needs a check in Send.

The main window's handler will change to swap which page pointer sits in pageTable_ at the environment navigation index. It shows or hides only when that index is the current one. That avoids the old guard's problem of two pages being visible at once, without refusing the request. Unknown values such as 7 and re-selecting the current variant must be no-ops. ApplyLanguage has to walk every page, not only the table, so the off-table variant still gets relabelled. Tests should pin down several cases: a switch from another page changes the page behind the button but not what is on screen; a switch on the environment page is immediate; ignored values are harmless; and button 1197 still opens the address page.